For a node of two rows whose children's files are meant to be written later on the pool, all of the routing still happens on the node's turn. That includes reading the annotation and building both children. Only the write waits. I want the children's files built on the pool too, from what the run already holds, so the turn does less. The files must be exactly those the turn makes today. The "Error: Empty line" box must still appear once, on the run's side, when the annotation holds an empty line.

Today `smallNodeEnd` with `srcLines_` builds `ChildFiles::ofTwoRows(wb_, files(), node_, *srcLines_, ...)` on the turn whether the files are wanted now or later. That path needs the `Workbench`. The constructor uses `wb.projectPath` for the `.src` paths, and `routeAnnotation` reads the span through the workbench and calls `showEmptyLine`, which opens a message box. None of that belongs on a pool thread. So I'll add an `ofTwoRows` overload that takes only the file system, the node, the lines and an `AnnotationSpan` already read. It will split the rows the way the existing path does. The private constructor will take a directory string instead of the workbench, and `ofSearched` will pass `wb.RootDir + wb.ProjDir`.

The box has to be split from the routing. I'll make `showEmptyLine` a public free function and give `AnnotationSpan` an `endsEarly()` helper in place of the repeated `end < lines->size()` test. The turn then reads the span through `annotationSpan` with the run's memo, shows the box if it ends early, and hands the span and lines to a `deferredWrite`. I'm keeping the existing path for `Files::Now`, for lines shorter than three, and for when `annotationSpan` gives none. In that last case the file or header setting failed, or the memo lacks the span, and the turn should meet that exactly as a one-by-one run does.

The test should build the same tree project twice with an empty line inserted into `p.ano`, once through the old overload and once through span, box and new overload. Both runs must show exactly one "Error: Empty line" box and produce identical `p_1`/`p_2` `.src` and `.ano` files. `p_1.ano` holding only row 2's line and `p_2.ano` empty pin down the cutoff.